A 2-D affine registration cannot fit a slice that is sheared within its own plane. The in-plane rule holds the x-y skew at zero, and the 2-D differential steps give it no step, so the result lands about 2 mm off. The affine kind should recover in-plane shear, and the rigid kind should stay rigid.

Today RegSetInfluence2D zeroes every skew in 2-D, including the x-y pair. FillStep likewise gives a 2-D step only to x, y, the rotation about z and the in-plane scalings. The x-y skew is a shear within the plane. Together with the rotation and the two scalings it covers every linear map of the plane. Only the y-z and z-x skews tilt the plane. So I keep the x-y skew free in RegSetInfluence2D and give index 17 a step in FillStep when the dimension is 2.

I set the skew step after normalising, as skewStep * length / m, so it sits outside the requested length. That keeps the other parameters' steps identical to those of a 2-D search without a skew. The guard for m equal to zero gives a zero step. The header comment on InitialGradientDifferentialStep needs to say this.

Tests should pin the magnitude at sqrt(length² + (skewStep·scale)²) and parameter 17 at skewStep times scale. They should check that a rigid kind in 2-D keeps zero skew, and that a sheared slice is recovered. The slice schedule's step lengths probably need retuning.